The kernel tests only ever hand each chunk one constant set of settings. But while the plug-in's controls glide, the kernel instead reads every frame's mix, gain and character settings from the scratch, and nothing checks that path. It could drift from the constant-settings path without any test failing. I want a test for both the Smooth and Focus characters. With every frame's settings held still, the output must match the constant-settings output bit for bit. With settings that change at some frame, the output must match what a block boundary at that frame, carrying the new settings, would produce.

Today the KernelChain test helper fills the scratch's power ramp for each chunk and sets smoothOnly. It then calls processChunk with the block's constant KernelSettings. It never writes scratch.mix, scratch.gain or scratch.characterSettings, and it never sets job.glides or job.glidesCharacters. So the per-frame branch of the kernel goes untested here, even though it is what runs whenever a control is moving. The glide tests at processor level check that the applied gain moves smoothly, but they cannot tell whether the per-frame path and the constant path agree to the bit.

I'll give KernelChain an opt-in flag, feedsSettingsPerFrame, plus an optional function pointer, frameControls, that returns each frame's Controls. Before each chunk, the helper fills the scratch arrays frame by frame and sets both glide flags. When frameControls is null, every frame gets the block's settings, which is the "held still" case. A frame counter, framesDone, advances by job.numFrames after each chunk so that frameControls sees absolute frame positions. Slots past job.numFrames in the last, short chunk still need valid values, so I fill them with the block's settings. Each frame's Controls goes through the same withEmptyBandsLeftOut and kernelSettings steps the block settings use, so the two chains compare like with like. Because frameControls is a plain function pointer, the test passes the character through a static rather than a capture.

The reference I compare against is the constant chain run in blocks whose boundaries sit where the settings change. I deliberately avoid an independent formula here, because a bit-exact comparison is the strongest claim available. Settings change every 300 frames while the per-frame chain takes 700-frame blocks, so most changes fall inside a block. The 42000-frame length divides evenly by both sizes. In the held-still case, both chains use 700-frame blocks, and the per-frame chain's frames carry the block's settings.

The test should loop over both characters and both cases. It should use two channels with offset material and run with power on. It should assert exact equality for every sample, reporting the channel and frame on failure. Separately, the processor glide test is worth widening to other sample rates and block sizes, with a bound on the per-frame gain step.